The compact-format reader test that round-trips real series depends on the shared reference data, co021.csv. It has no guard for that data being absent. So wherever that data is not installed, the writer-and-both-readers path has no coverage at all. I want the same round trip (WRCDF, then CDF, then DATR) to run on data that ships with the tests. That data should cover series in hundredths and thousandths of a millimetre, a ring of 0, long series, and names longer than 8 characters. The real-data check should stay, but only run when the shared data is present.

Right now RealSeriesThroughWriterAndBothReaders reads co021.csv from realPath and asserts there are 35 series. It writes them with the " CO021 DOUGLAS FIR" suffix and then checks that CDF and DATR each bring them back whole. The DATR check ends with N equal to 0 and an empty transcript. Every assertion lives inline in that one test, so the check only works where the shared reference data exists.

I'll lift the body into an anonymous-namespace helper that takes the series vector and the suffix. The helper's first step is the writeCompact call with that suffix. Then I write a new test that builds its input from fixturePath("tucson/ridge.csv"), asserting 4 series, plus madeUpSiteInMillimetres() from the support sites header, which I include. Its suffix is " KETTLE HOLLOW, RIDGE FORK". That suffix is long and contains a comma, so the long-name handling gets exercised on a different shape of name. The ridge file holds series in hundredths and thousandths of a millimetre and one series with a ring of 0. The made-up site reaches up to 1360 years. Together these cover the unit scaling and the zero-ring edge cases that a single real site may not.

I'd rather factor out a helper than copy the body, because that keeps the two tests from drifting apart. The old test shrinks to SKIP_WITHOUT_SHARED_DATA(), the read, the size assertion of 35, and a call to the helper. The layout-session, spline and safekeeping tests probably want the same split. Each should get a fixture-backed variant plus a real-data variant that is skipped when the data is missing. The ASSERT_EQ on the ridge size pins the fixture contents, so a silently truncated file fails loudly instead of passing a weaker round trip.